Saving a file "atomically" goes through two separate routines today: one for ordinary paths and a separate one in the file-name code for paths whose bytes are kept as they are. They promise the same thing but do not behave the same. The kept-name writer sets a new file's mode by briefly switching the process umask, ignores a folder's default ACL, and does not sync the folder after the rename. One atomic save is wanted that behaves the same for every path, whatever its name bytes, so a saved file always gets the same permissions, durability and error reporting.

The kept-name writer, RkWriteKeptNameAtomic, works like this. It stats the target. If the target exists, it refuses directories and files that access() or the mode bits show as not writable, and it resolves a symbolic link with realpath so the link's target is replaced. It then makes a temporary file with mkostemp as ".lumrik-XXXXXX" beside that target and writes it through a local writeAll loop, followed by fsync. It fchmods the temporary file to the old mode, or for a new file to 0666 masked by a umask it reads by setting umask(0) and putting the value back. Finally it closes and renames over the target. The fchmod results are ignored and the folder is never synced. The header says it keeps "the same promise" as writeFileAtomic, but it is a second copy of that promise. Every fix has to be made twice, and the two copies have already drifted apart.

The umask toggle is the weakest part. It changes process-wide state for a moment, and fixing the mode afterwards bypasses whatever a default ACL on the folder would have given the file. The better approach is to create the temporary file with the wanted mode in open() and let the kernel apply the umask and the ACL. The shared atomic-write code is being rewritten along those lines: an exclusive, no-follow create with random names, a descriptor holder that closes on every path, a folder sync after the rename, and probably carrying over attributes of the old file. The writer there works on raw path bytes, so it covers kept names directly. I would rather delete the kept-name variant and route all saves through that one writer than teach this copy the same tricks.

That means this file loses RkWriteKeptNameAtomic and its writeAll helper, and the header loses the declaration. The errors include and cstdio are no longer needed here. The atomic-file header comes in instead because RkTrashKeptName still needs a full write for its ".trashinfo" text. It will use the shared positional writer, writeAllAt, at offset 0. That is correct because the descriptor was just created and nothing has been written to it yet. A short write still maps to EIO before the rename, exactly as before. folderOf stays in the anonymous namespace here, since the trash code probably still uses it. Every caller of RkWriteKeptNameAtomic still needs a look so it calls writeFileAtomic instead.

Edge cases to keep: a symbolic link is followed and stays a link. A read-only or directory target fails without touching the old file. A missing folder is reported as a path error, not a generic I/O error. A failed write or close removes the temporary file and reports a full disk. A failed rename also removes the temporary file.

Tests should save to a path whose name bytes are not valid in the locale and check the content, a kept mode, and a new file's mode under the current umask. They should also check that a link's target is replaced and that a failure leaves the old bytes in place. The trash path should still produce a complete info file.